When the planning dialog is asked to show the plan in the play-log window (the title-display checkbox), the window should open as a child of the main window, like the program's other windows. It should already be preset to the planned playlist and to the chosen date range or hour block when it appears. Today it is created on its own outside the main window and only shown afterwards.

Today ZeigeTAZ first checks Fensterregister::HatFenster for "frmTitelAnzeige" and builds the window with Fensterregister::ErzeugeFenster. It then invokes the window's presetting slot. For mode 0 that slot gets the date range; for mode 1 it gets the hour block, with 0, 24, 2 and the M3U name in the title. Only at the end does it clear the minimized and maximized state and call show() itself. That produces a free top-level window that is never part of the main window's MDI area, so the user meets it outside the rest of the program.

I want frmMain::Instanz() to open it through OeffneKind with an empty "Fensterstatus" parameter. If there is no main window, the function simply returns. The presetting calls stay as they are. The manual state reset and show() go, because the main window now owns the display. That also means frmMain's header is needed here. The play-log window probably has to be able to take its preset after creation and still open correctly as a child; that needs checking in frmTitelAnzeige. A test should run a date-range plan with the title display checked and a real frmMain shown. It should then find a frmTitelAnzeige among the MDI subwindows, opened, on log 1 (the planned playlist), with the chosen dates and the hours 8 to 18.